Each Quarn command's name exists only as a string literal inside its metadata. Code that wants just the name, such as the help printer, dispatch or tests, has to build the whole metadata with translated strings to get it. Each command should expose its own name cheaply, in a way that always matches the metadata name.

Today `CertDelete::GetMetadata` fills a `CommandMetadata` whose `.Name` is the literal "certificate-delete". Getting that name means calling `GetMetadata`, which also reads `constant::Translated()` and builds the translated description and argument usage along with the usage string. That is wasteful when only the identifier is needed. If I add a second copy of the literal somewhere else, the two can drift apart. So I give the class a const `CommandName()` that returns a `std::string_view` to the literal, and have `GetMetadata` build `.Name` from it with `std::string(CommandName())`. That keeps a single source of truth. Returning a view of a string literal is fine for lifetime reasons.

The same pattern goes into every command (instances, help, tls-settings, cache-purge and the rest). The header declarations, probably including a virtual on the command base, still need a look. A test should check that `CommandName()` equals `GetMetadata().Name` for every registered command.